Today the editor talks to the controller only when I press send, get or compare. Any edit, undo or redo stays in the document until I send it by hand, so I cannot tune a preset by ear. I want a mode where every committed change goes to the hardware on its own. I also want an optional check that the controller really holds what was sent, with the differences shown if it does not. When several documents are open, they should share one sending setup. A preset just fetched from the controller must not be echoed straight back to it.

PresetController builds its PresetTransferFlow from the MidiManager and a timer and wires that flow's onReceived, onCompared and onSent into its own callbacks. A send only happens when asked. recordStep and restore update the model, mark the preset changed and stop there, so the controller is never told about edits, undo or redo. The flow is gaining a sender that can be shared across documents. It takes changed images, sends them, and after the last send of a burst can run a verifying get. The controller has to feed it and pass the results on.

I give the constructor and createPresetController a PresetSender pointer that defaults to null and pass it into transfers. The flow makes its own sender when it gets null, so tests and existing callers keep working. I forward the flow's onVerified and onVerifyFailed into matching public callbacks, the same way onSent is forwarded today. Then I call transfers.presetChanged with model.getImage() at the end of recordStep and of restore, since those are the places every committed change, undo and redo passes through. I could call it from each edit handler instead, but that would miss restore paths and duplicate the calls. The one edge is a received preset. takeReceivedPreset loads data that the controller already holds, so sending it back would be a pointless echo and could race with the get. I add a receiving flag, set for the duration of takeReceivedPreset with a ScopedValueSetter, and recordStep skips the notification while it is set. restore always notifies; I still need to confirm that restore is never reached from inside a receive.

The document has to set the two new callbacks and clear them in its destructor, and pass the shared sender into the factory. Tests should check three things. An edit, an undo and a redo each reach the sender. A received preset does not. A verify mismatch reports the sent preset together with the answer, or with nothing when the controller did not reply.